Reconciling the controller with the open database can undo or lose work when another writer changes the file while the reconcile is reading the controller or waiting for the user's answer. A key added meanwhile, first to the controller and then to the file, gets removed from the controller because the list shown was worked out from the old read. The writes must follow the file as it stands when they start, and the file must stay untouched until the apply ends.

Today the reconcile job reads the open file whole into the `file` field of its options, reads the controller, compares the two and shows the differences. After the user answers, `Apply` turns the ticked items straight into stores, settings, removals and adopted keys. Nothing guards the file between that early read and the writes. A concurrent `add` writes the controller first and the file second. That leaves a key which looked "extra" at compare time, and the apply removes it. The step numbers are also plain literals, 3 and 4, instead of being tied to the base read's `AfterRead`.

I want the job to take the file's lock after the answer, not before the question. Holding it across a question the user may sit on would block other writers for no reason. With the lock taken, the job reads the file again through `LoadDbFile` and refuses a partial read. It then recomputes the differences against the file as it is now, keeping the user's ticks. The lock is held in a `DbLock` member until the apply ends, so adopted keys land in a file nobody else is changing. I am splitting `Collect` out of `Apply` so the requests can be rebuilt after the reread. Any failure before the first write goes through one helper that releases the lock, closes the port and reports the error. A removal should go out once per slot that holds the code, so both controller behaviours end in the same state.

The check and export jobs need the same treatment, re-reading under the lock before they write. The test forks a writer that holds the lock until the last controller slot has been read. The writer then adds the extra key and lets go. The test should pin down that this key stays in the controller.